When an opened invoice has more rows than the rows box holds, printing or exporting it to PDF draws the extra rows over the totals and the footer. The rows that do not fit should continue on further pages, with the totals and footer under the last row. The giro form should stay at the foot of the last page, or on a page of its own when "Lisärivit" is checked.

Today RenderInvoice draws one page. It renders OmaPanel, LaskuPanel1 and LaskuPanel2, and DrawGrid walks every row of LaskuRivit1 from y() + 2 downward, so long invoices run past the box. PrintJob and ExportPdf each repeat the same "Lisärivit" handling: the invoice on one page and the giro form either on it or on a separate page. I want one shared entry point, RenderInvoicePages, that takes a newPage callback, because printer.newPage() and pdf.NewPage() differ. It splits the rows into pages and lets both callers use it. RenderingState gains firstRow, lastRow and lastRowsPage. DrawGrid skips rows outside that range but always draws the header row 0. LaskuPanel2 is drawn only on the page with the last rows, and the giro form goes only there too. I reset the state with a scope guard.

The page splitting lives in a separate helper, RowPageStarts. It is given the row heights, the grid height minus 2, and the last non-empty row, so trailing blank rows add no page. A test should export invoices with 16, 20, 33 and 40 rows, with and without Lisärivit. It should check the page count, which rows appear on each page, that "Lasku yhteensä euroa" is on the last rows page, and that "Maksajan" is on the final page.